Building a catalogue from a folder of archives should report an archive's release notes the same way no matter how much room the process has for writing files. An archive carrying large release notes, here eight megabytes, must still be catalogued as having a readme when the catalogue tool runs under a small file-size limit. The notes live inside the archive's directory, so the tool's conclusion should come from reading the archive, not from whether it could write anything out. A catalogue that depends on the environment misleads every workstation that uses it.

Today ReadArchiveInfo finds "pkginfo.dat" and "readme.txt" with SingleEntry and bails out early when either entry is missing, the archive spans disks, or the names are odd. That only proves the notes have a directory entry, not that they read whole as the extraction would find them. I want the notes read through from the archive, one block at a time, so a large or damaged entry is judged the way extraction judges it. The answer must not depend on anything the tool writes to disk, and memory stays bounded. The check moves into the shared release-notes reader, so ReadArchiveInfo includes it and the early return stops testing the readme entry. The `<limits>` include looks unused afterwards.

An inflated readme is the case I have to exercise: eight megabytes of zero bytes that compress to almost nothing, so the archive itself stays tiny. Anything that spilled the notes to a file would run past a limit of a megabyte or two, while a streamed read would not. The entry is written as "Readme.txt" on purpose. Lookup should probably stay case-insensitive, as it is for the existing fixtures, and that still needs a look.

The test runs the built tool twice through /bin/sh: once plainly, and once with `ulimit -f 2048` and XFSZ ignored. The ignored signal makes an oversized write fail with an error instead of killing the process. In both runs I assert exit code zero, with stderr printed on failure, exactly one record in the loaded catalogue, and ReadmeExists true. The catalogue file is small, so writing it is unaffected by the limit.